Many property pages build their fixed-position caption labels, and sometimes their push buttons, by hand. Each page uses its own small helper with the same twips geometry and a 255-twip caption height. The layout rule should live in one shared place so the pages stay consistent and cannot drift apart.

In this file, the `row` helper makes a QLabel for the caption and places it with TwipsRect at x 240, y + 30, width 1560, height 255. Other pages do the same thing. One page has a `label` helper for the same geometry. The details page has a variant that takes x, y and width. The memo page's version also sets an object name. The annotation page has a `button` helper with a fixed 1080x375 size and autoDefault off. These copies have their heights hard-coded in each one, so a change to caption layout would need edits in every page. I'll move the caption and button helpers into a shared fixed-form controls header next to TwipsRect and call them everywhere.

Here, the caption call takes the page, the text, x, y and width, and it keeps y + 30, so the caption's position does not change. The call sites in the other pages need the same treatment, each passing its explicit coordinates. I still need to check how the memo page's named labels map onto the shared helper. A test should check that the caption geometry matches the old geometry exactly, including the 255 height.